When two threads append a crash record to the crash log at the same moment, their records can interleave. The header of one lands among the text of another, and the log becomes hard to read. Each record should appear in the log whole and unbroken, so concurrent crashes can still be told apart.

Today append_crash_record_in opens the log with O_APPEND and issues three separate writes: the header from a StaticText<128>, then the text through ss::write_lossy_utf8, then the "\n\n" trailer. Each write is appended on its own, so another thread's writes can fall between them. That is how records get mixed. The fix is to build the whole record in one buffer and issue a single write. I'll use a StaticText<32768>, which needs a new FixedText::add_lossy_utf8 that replaces each invalid UTF-8 subsequence with U+FFFD, the same way the streaming writer does. If the record doesn't fit, truncated() reports it, and I fall back to the old three-part path so nothing is lost. The header is still taken from the buffer, using its saved size.

I'm not claiming that one large write is atomic in every case. The comment only promises that small records stay whole. Tests should cover two things. First, a 40011-byte text with a stray byte is still written in full, with the replacement character in place. Second, eight threads appending ten records each leave 80 intact records and no rotation.